Upgrade files are located through the program folder, which can move with --home, rather than beside the running executable. Also, only the updater's backup gets cleaned up at startup, so a killed upgrade's unfinished files linger. Upgrades should act on, and clean up, the folder the executable actually lives in.

Today upgrade::UpdaterPath() takes no argument and resolves the updater through web::ProgramFile, the program folder. Startup likewise removes only the backup from that folder. The updater itself, though, replaces the executable in the folder it was started from. So once --home points elsewhere, the console's "Started the updater" message and the startup cleanup look in the wrong place. A killed upgrade also leaves unfinished copies of the program, the updater and the backup that nobody removes. I'll make UpdaterPath take the folder explicitly, so each caller says which folder it means. In the console upgrade command I pass release::ExecutableFolder(). I'm not hiding a default inside UpdaterPath, because the updater and startup need that same folder.

The check result DownloadFailed becomes Failed, since the upgrade can now fail in more places than the download. The switch here must follow that rename. Tests should write every leftover (the unfinished program, updater and backup, plus the backup) beside the executable, run startup, and confirm each one is gone whatever --home says.